When a whole row of spin buttons or sliders is built from one numeric list, the shared callback is given only the adjustment, not the control the user touched. Code that handles such a row needs the widget itself, for example to tell the controls apart or reach the data attached to them. The adjustment accessors also accept only a widget pointer, so a handler that holds an adjustment cannot read or set values directly. Button arrays should get a callback that receives the control, and the value and bounds accessors should work on either a control or its adjustment.

Today Create_SpinList and Create_ScaleList take an AdjCallback, which probably receives the GtkAdjustment. Get_Adjustc, Set_Adjustc, Set_AdjustbndcList and the Set_Adjustbndc template all take a GtkWidget*. A handler for a button array needs the spin button or scale itself. It cannot get from the adjustment back to its widget, because one adjustment has no reliable back-link. I want a widget-based callback variant, and I want the "c" accessors to accept whatever the handler holds.

I would rather not change the AdjCallback signature, since existing callers of Create_SpinList and Create_ScaleList rely on it. So I am adding Create_SpinListW and Create_ScaleListW. They take a callback of the form void(GtkWidget*, const char*), and its first argument is the control. The comment says the control's "ADJ" data leads to the adjustment, so the builders have to set that on each control. The accessors become gpointer parameters. Their bodies then need a runtime check: if the pointer is a GtkAdjustment, use it directly; otherwise look up "ADJ" on the widget. When that lookup finds nothing, Get_Adjustc should still return 0, as Get_Adjust does for a missing adjustment. The Set_Adjustc rule stays the same: the value is a double when the format contains "%f" and is truncated to int otherwise. Set_Adjustbndc only forwards its arguments, so changing its parameter type is enough.

Call sites that pass GtkWidget* still compile, because that pointer converts to gpointer implicitly. The weaker typing is the cost. I still need to check that the implementation guards against pointers of neither kind.

A test should build a spin list and a scale list with the new builders, and check that the callback receives the control with a working "ADJ". It should then check that Get_Adjustc and Set_Adjustc give the same results whether they are passed the widget or its adjustment. Last, it should check that the bounds setter applies lower, upper, step, page size and page increment in that order through either pointer.